Markers on the editor's extra-data object can only hold whole-number positions and lengths, so a marker placed between integer milliseconds gets truncated. Hosts need marker positions and lengths kept in milliseconds with their fractional part, so markers land exactly where they were set and survive edits.

Right now the Marker struct inside ExtraData stores position and length as int64_t. AddMarker, get_MarkerPosition and get_MarkerLength all pass int64_t as well. Any fractional millisecond a host sends is rounded or cut off before it is stored, and reading it back returns the rounded value. I want the stored values to be double, in milliseconds, and I am adding a comment on the struct so the unit is clear. The other way would be to keep integers and use a finer unit, but that changes what the numbers mean to hosts. A double in milliseconds keeps the unit they already use and just stops losing precision.

These methods override the IExtraDataDefaults interface. So the interface declaration and the implementation signatures have to change together with this header, or the override will not compile. Anything that turns marker positions into frames, such as the marker layout code, probably needs a look for places where it still assumes integers. A test should add a marker at a fractional position and length, then check that get_MarkerPosition and get_MarkerLength return the same values. It should also check that a bad index still returns DISP_E_BADINDEX and a null out pointer still returns E_POINTER.